On the packing tab, the label for where the addon goes shows only a shortened relative text such as "Tessarine/bf1942/levels/kursk_001". Users want the real folder: the program folder's path to the addon folder, whole where it fits, with the platform's separators and a link to open it.

Today Button1Click sets Label46's text to the relative addon place and its tooltip to the full addon folder. The acceptance test for the Kursk road through the packed map and merged archive pins that relative form with nativePath("Tessarine/bf1942/levels/kursk_001"). The relative place is probably going away. The new label shows the full folder, shortened in the middle only when it does not fit, so a plain text() check no longer says what path the label means.

The label becomes a path note from app/path_note.h that keeps the whole path apart from what it displays. I check wholeText() against places_.program plus nativePath("bf1942/levels/kursk_001/"), with the trailing separator, which matches the addon folder form. Checking against the program folder keeps the test independent of the temp folder's name. The shortening, the "Ordner öffnen" link and the tooltip are pinned in the window tests, so here I only include the new header and compare the whole text.